When a write to the log file fails partway (the disk fills, or the file hits a size limit), part of the lines can already be in the file. When the file takes writes again, the waiting lines go out a second time, so the log can end up with duplicated or half-written lines. The backlog limit can also throw away the units line, and the documentation is unclear about what `createFile` leaves behind on failure. A passing fault should leave the log exactly as if it had never happened, with every line whole and written once.

Today the recorder keeps the lines it could not write, in order and up to `kMaxBacklogLines`, and writes them before the next sample. It probably does not account for a write that gets only part of the joined backlog into the file. That write still reports failure, the whole backlog stays queued, and the next attempt repeats bytes the file already holds. The bound also drops "the oldest unwritten lines", and the oldest one can be the queued units line. The `createFile` comment says nothing changes on failure, yet the file may already have been emptied by then.

My fix is this. After a failed write, I cut the file back to its size before the write, so the whole backlog can go out again cleanly. Some files refuse the cut, such as append-only ones. For those I drop the bytes that did get in from the front of the backlog, so the next write starts at the first missing byte. The first backlog entry can then be a partial line, or the units line. I flag it, and trimming at the bound skips it so the file is never left with a broken line or without units. I prefer this over dropping the lines or accepting duplicates.

Creating a new file clears the backlog, since the old file is not touched again. A failed create leaves the previous file current, and a file that was emptied but not written stays empty. `headerPending` should mean "neither written nor queued". I also want to list the error texts, including "No file name specified". Tests should cover three things: a short write followed by recovery gives each line exactly once, the bound keeps the units line, and a failed create keeps the earlier path.